The download client has no check that it refuses an HTTPS server whose certificate no trusted authority vouches for. Updates are fetched over the network, so they must only come from a server the system trusts, never from whoever happens to answer on the path. I want a test, run on both the curl and WinINet builds (Windows under Wine), proving that such a server is rejected while connecting, that the failure carries the right stage and system code, and that nothing of its answer reaches the target file.

The existing download tests run against the local plain-HTTP test server through the fixture, and they already check stages with ExpectDoneLast. None of them covers TLS. An in-process server with a self-signed certificate is awkward to start from here, so I'll rely on a ctest fixture, net.https_certificate, that starts a TLS server around the test and writes its URL to a file named in ORVANE_TLS_URL_FILE. The fixture wiring in the build files still needs adding. The test itself is a plain TEST, not TEST_F, because it does not use HttpDownloadTest's server. It skips with a clear message when the variable is missing, so running the binary directly still works. It needs cstdlib for getenv.

There are some edge cases. Under Wine the variable holds a build-machine path starting with '/', which I turn into a Z: path with backslashes. The file may end with a newline or a carriage return, so I strip those. Then I assert the URL starts with "https://", so a broken fixture fails loudly instead of testing plain HTTP. timeoutMs is 30000, and it only guards against a hang.

On the stage, I expect kDownloadSendFailed rather than kDownloadInitFailed, because the handshake happens when the request is sent. The backends report different codes. WinINet may give ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SEC_CERT_ERRORS, and curl gives CURLE_PEER_FAILED_VERIFICATION. So the codes header needs a list constant for each backend, kCodesOfAnUntrustedCertificate. The test also pins down that no WM_DOWNLOAD_SIZE notice arrives and that the target path does not exist afterwards.